The module simulator can only put one module on a serial line, but real installations share one RS-485 line between several modules at different station addresses. We can't test how the PC side handles a bus: which module answers which station, what a station-0 broadcast does, and the garbled frame heard when several modules answer at once. There is also no way to simulate an unterminated line that floats to idle after each reply, or random noise between frames. The simulator should model these so the PC software can be tested against conditions it will meet in the field.

Today ModuleServer is built around one ModuleModel. It keeps it in model_, connects that model's Unsolicited signal, and checks the PC's line settings against that one model in LineMatches. Every frame that arrives is handed to that single model. A bus of modules has nowhere to fit, and neither have faults that belong to the line rather than to a module. The reply, split and mismatch faults in ServerOptions all describe one module's behaviour.

I give the server a constructor that takes a vector of models. The old single-model constructor stays and delegates to it, so existing callers and tests keep working. Each frame goes to every model. A model answers if its line settings match the PC's and the frame is addressed to its own station or to station 0. A write addressed to station 0 is carried out by every module. LineMatches then has to take the model it checks instead of reading model_. Unsolicited frames need to know which model sent them, so each connection captures its model.

The hard part is what goes on the wire when two or more modules answer. The code already has a Noise path that could emit random bytes. I could also send just one of the replies, or drop them all. Neither matches the hardware. On this kind of bus a driven 0 wins, so the line carries the bitwise AND of the replies, aligned from their first byte and as long as the longest one. The PC should receive exactly that. The snag is that the AND can pass its CRC by chance. That would be a false valid frame, so if the collided buffer happens to check out, I invert its last byte. I put this in a static Collide function so it can be tested directly. Called with a single valid reply, it returns that reply with the last byte inverted, which shows the guard firing.

Line faults get their own struct in ServerOptions with two settings. The first is noise: a mean rate of bursts per second, with exponentially distributed gaps, each burst 1 to 8 random bytes. A burst only goes out when the server is idle, so noise never lands in the middle of a request being gathered or a reply waiting to go. The second is floating: each reply is followed, 2 ms after its last byte, by a run of 1 to 4 0xFF bytes. The simulator's main also has to build one model per station, give each its own settings and sensor, and save all their states.

For the tests, I set up three modules at stations 1, 2 and 5 with randomId 0x3A7B plus the station. Station 2 reading register 0x21 should get exactly its own reply carrying 3A 7D. Station 5 reading register 1 should get 05. Station 3 should get nothing. A read to station 0 should produce one 7-byte frame that fails its CRC. After each case, a station-0 write that clears the LED must leave led at 0 in all three models.

A separate test checks Collide. The payload bytes of two colliding frames must be their AND, the length must match, and the result must fail its CRC. Another test covers the floating, noisy line. The first reply must be intact, followed 2 ms later by 1 to 4 bytes of 0xFF. Over ten seconds at 50 bursts per second there should be more than 100 bursts, each 1 to 8 bytes long.